Saving a settings store that is a symbolic link (for example, a store kept in a synchronised folder and linked into place) currently replaces the link itself with a regular file, so the link is silently cut and later saves no longer reach the synchronised copy. Saves should update the file the link points to and leave the link in place, including links that dangle or point through further links. Also, if the program is killed mid-save, stray temporary files stay beside the store and pile up over time; a later save of the same file should clean them up.

Today ReplaceFileAtomically takes the path it is given, creates its parent folder, makes a temporary file named after it with ".tmpXXXXXX" through mkstemp, and renames that over the path. When the path is a symbolic link, the rename swaps out the link, not its target. So the link disappears and the data lands in a plain file where the link was. Nothing removes temporaries either: if the process dies between mkstemp and the rename, the ".tmp" file stays.

For the link problem I will resolve the path before doing anything else and then work entirely on the resolved file: its folder, its temporary file, its permissions. I will put the resolution in a small public helper, FollowLinks, because other code may want to know where a store really lives. It loops with symlink_status and read_symlink. A relative target is joined to the link's own folder. A dangling link resolves to the path it would create, so the first save makes the file at the link's end. I cap the loop at 40 hops, as the kernel does, so a cycle stops instead of spinning. A read error returns what has been resolved so far. I considered canonical or weakly_canonical, but canonical fails on a dangling link, and both would also rewrite ".." and the rest of the path, which I don't need.

For the leftovers, before creating the new temporary I scan the resolved file's folder, using "." when it has no parent. I remove entries whose name is exactly the file name, then ".tmp", then six alphanumeric characters. That is the shape mkstemp produces, so the suffix and the count become constants shared with the template. Only regular files that are not symlinks are removed. Errors from the iteration and from removal are ignored, because cleanup must never make a save fail. The exact-length match keeps things like "store.tmp.bak" or another file's temporaries safe. The header comment needs both behaviours described, and the rename in the body should now refer to "target" for the caller's path and "file" for the resolved one.

Tests should cover these cases:
- Saving through a relative and an absolute link keeps the link and updates its target.
- A chain of links resolves.
- A dangling link creates its target.
- A two-link cycle returns without hanging.
- Stale "name.tmpAbC123" files are removed, while "name.tmp12345", "name.tmpabcdefg", and other files' temporaries survive.
- With LikeTheOld, permissions come from the linked file.